The Storage Free card's "% used" figure disagrees with the volume list and the companion: the card truncates, while those round up as df does, so 1 GB used of 3 shows 33% here but 34% there. With nothing free, the card can show absurd values like 700%. The card should match the others.

Right now SnapshotCardContent::make builds the storage subtitle by itself. It passes usedDiskBytes over used plus free through shareOf and then wholePercent, which cuts instead of rounding. When used plus free comes to zero or below, shareOf divides by 1, so 7 used with -7 free comes out as "700% used". The volume list and the companion round df's share up, which is why the card drifts from them. I'd rather not add another rounding variant inside the card. Instead I'll take the percentage from SystemMetrics::diskUsedPercent, so every place shares one definition, and keep the comment that reserved blocks count as neither used nor available.

The EdgeValues test needs to pin the new behaviour. Used 1 with free 2 should give "34% used", and 13/7 should stay at an exact "65% used". Used 7 with free -7 means nothing is free, so it should read "100% used". The all-zero "no sensors" case should stay "0% used", and 3 used with 0 free should still give 100%. The RAM column keeps its truncating wholePercent.